The Files page has small buttons next to the file-name boxes that are hard to tell apart. Every "Open" button shows the same generic file picture. The "Default" buttons for the Template File and the Output File both show the same reset picture. I want them to use the desktop theme's pictures when the theme has them: a spreadsheet for Open, a spreadsheet template for the template default, and a home folder for the output default. Where the theme has no such picture, the current style icons should stay. The page's key filtering must behave exactly as it does now.

Today every small button on the Files page comes from SmallButton, which takes its icon from the style's standard pixmap and nothing else. The three Open buttons use SP_FileIcon. The Template File and Output File Default buttons both use SP_DialogResetButton. The DSF, TF and OF rows look alike, and the two Default buttons look identical even though one restores a template path and the other an output location. I want the button faces to say what the buttons do, without losing anything on platforms whose icon theme is empty.

I'll give SmallButton an optional theme name that defaults to nullptr. When a name is given, it calls QIcon::fromTheme with the style's standard icon as the fallback. When no name is given, it keeps the current call. The Browse buttons pass no name, so they stay on SP_DirOpenIcon. The Open buttons ask for "x-office-spreadsheet", the TF Default asks for "x-office-spreadsheet-template", and the OF Default asks for "user-home". On a system without an icon theme, fromTheme returns the fallback, so the buttons look as they do now. I'd rather not bundle my own icon resources, because the page should match the desktop it runs on. Keeping the argument optional also means no other caller has to change.

While I'm here, I want to remove duplication that makes this file harder to work in. The file has three key validators: ValidatePathFileName, ValidateWS and ValidateTHR. Each calls FilterTarget and tests Refuses against its own KeyFilter. Each then blanks the key and shows BalloonText for that filter. The header-row one first points XL at the trimmed Data Source File name so the balloon can quote GetMaxRows. EditKeyPress only switches on FilterOf(e) to choose one of them. I'll fold all of this into a single ValidateKey that takes the filter. The read-only, null-key and not-refused checks become one early return. The XL lookup runs only for KeyFilter::HeaderRow and only after the key has been refused, which is the same point as before. The other filters pass 0 for max rows, as they do now. The one case I must check is KeyFilter::None. It used to skip validation entirely, and now it reaches Refuses, so Refuses(None, key) has to return false for every key. I need to confirm that before relying on it. The header comment should still name the three old filters so anyone searching for them finds the merged function.

The file also has its own Active() that returns SDs->getItems(SDs->ActiveSD()), and the browse command code and the worksheet browse form each carry the same copy. I'll use one shared ActiveDefinition() defined next to TUF_Browse and replace every Active() call here: ResetCaches, ClearPage0, LoadPage0 and SavePage0. I still need to check which header declares it and that this file includes that header.

Edge cases are few. A theme can define some of the names but not others, and the fallback covers each button separately. A read-only edit or a null key never triggers a balloon. A refused header-row key still reads the max rows from whatever the Data Source File box currently holds, even if that box is empty.

Tests should cover each filter kind. For each one, a refused character must come back blanked and show the matching balloon. The header-row balloon must quote the limit taken from the DSF's format. KeyFilter::None must let every key through and show nothing. Keys typed into a read-only edit must pass untouched. For the buttons, every small button should end up with a non-null icon whether or not a theme is installed, and the Browse buttons should keep the directory picture.